The quiz library's order helpers use lowerCamelCase names. Frame code in the project, such as QuizFrame::Text and UpdateButtons, uses UpperCamelCase. Calling code now reads inconsistently. The order helpers, and the rest of the quiz API, should follow the UpperCamelCase convention so the codebase reads as one style.

In the quiz namespace, this file defines fileOrder, shuffledOrder and isOrderOf. They return the identity order 0..count-1, shuffle that order with an mt19937 seeded by the caller, and check that a given vector is an order of count items. The logic is fine. Only the names clash with the UpperCamelCase style the frame code already uses. I'm renaming them to FileOrder, ShuffledOrder and IsOrderOf. Behaviour stays identical, including the size check at the top of IsOrderOf and the seeded shuffle, so a fixed seed still produces the same sequence.

A rename breaks every caller, so the header declarations need the same update. QuizSession::Load and SetOrder call these helpers, and I'm renaming those session methods at the same time. Other callers across the project, such as the frame's shuffle handling and the tests, probably need a look too. Existing tests should pass unchanged apart from the names. A test worth keeping pins a known seed to a stable permutation and checks that IsOrderOf rejects an order of the wrong size.